Pushed hedgehogs can hold a vehicle for ever in two cases. When a stack of hedgehogs sits at the stop point, a tank pushing it stops as it should. But the hedgehog it presses only wears out if that hedgehog itself touches the stop point, so a stack never breaks. Also, a hedgehog that ends up at the stop point behind a vehicle, where roads meet or because its pusher died, joins that vehicle's group and stalls it. Wanted: stacks wear through one hedgehog after another until the tank drives on, and a hedgehog behind the last vehicle holds nothing.

Today cPushGroup::push walks the members from the back. For each hedgehog it adds the resistance, clears the push speed, sets its speed to zero and moves it onto the previous member's path. It remembers the first hedgehog after each vehicle, and a vehicle resets that. Wear is applied only when allMoving holds or when first->touchesStopPoint() is true. In a stack, the hedgehog right in front of the tank is the one it presses, and it is not the one at the stop point. The group does not all move, because the stop point holds it, and that pressed hedgehog does not touch the point. So it never wears and the tank waits for ever.

The second case comes from the same loop. Hedgehogs that come before any vehicle, seen from the back, are treated like pushed ones. Their resistance counts against the vehicles and they get the group's speed. I think the resistance from behind is what slows or stops the vehicle here. Whatever the exact path through the speed code, nothing actually pushes such a hedgehog. So it should neither resist nor be moved.

I want to keep one backward pass rather than a second search for the stop point. Until the first vehicle is seen, hedgehogs are trailing members: I collect them, keep their speed at zero and skip them. From then on, hedgehogs add resistance and set a flag if any of them touches the stop point. The flag is cleared again at each vehicle, so it describes only the hedgehogs in front of the front-most vehicle. The wear condition uses that flag instead of the first hedgehog's own contact. The final speed assignment then skips the trailing members. The alternative of walking forward from the tank to look for the stop point would duplicate the ordering logic the loop already has.

Edge cases: a group with no vehicle has everyone trailing, and nobody moves, which seems right for hedgehogs nobody pushes. The flag must be reset at each vehicle, or a stop-point hedgehog between two vehicles would make the front pair wear wrongly. A related loop exists for troopers: at the end of a side trail, the same block could send a trooper straight back onto it. Its satellite choice should also require the look-ahead to stay inside the trail.

Tests should pin down both pushing cases. First, a two-hedgehog stack with harmless damage, the front one at the stop point. The tank joins within 900 steps and stands, and the pressed hedgehog has a positive push speed. Both break within 60*60 steps, the tank survives, and it moves again after 30 more steps. Second, a hedgehog at the stop point joining a held tank from behind. They share a group, the tank keeps speed 30 and the hedgehog 0, and the tank gains more than 20 distance units in 60 steps.